When a slide deck fails to load, the error messages are always shown in Chinese, whatever language the program is running in. This covers a file that is not a readable PDF, a file that cannot be found, and a password-protected PDF. Users running in English or another language get messages they may not understand. These messages should come in the run's language, like the rest of the slide screen's text. The current Chinese text should stay as the fallback wherever the language file has no entry.

In SlideDeck::load every failure path builds its message from a hard-coded Chinese QStringLiteral with the path filled in through arg(). The early check with LooksLikeWholePdf does this, and so do the failed copy/flush branch, which picks "not found" or "not a PDF" depending on source.exists(), and the switch over QPdfDocument errors, which handles FileNotFound, IncorrectPassword and a default. Nothing consults the language file, which is why the text never changes with the language.

The converter header now offers SlideText(key, builtIn, args). It reads the PagScrn section of the run's language file, falls back to the built-in text, and fills %1, %2 in order. It also appends any argument the text has no place for, so a translation that drops %1 still shows the path. I'll include SlideConverter.h and route each message through SlideText rather than writing a second lookup here. I'll use just three keys, MsgSlideNotPdf, MsgSlideNotFound and MsgSlidePassword. "Not a readable PDF" appears in three places and must map to the same key each time so a translator writes it once. The Chinese strings stay exactly as they are as the built-in fallbacks, so behaviour with no language entry does not change. The control flow stays as it is, including the early return that leaves the shown deck alone.

The language files probably still need these keys added under PagScrn, which I'll check. A test should load a non-PDF, a missing path and an encrypted PDF under English. It should compare each error to the English.lng text with the path in it, and also confirm that the built-in Chinese comes back when the key is absent.